The file recognisers (OLE compound documents, ZIP, ISO media, ADTS, ASF, Ogg, PDF, PostScript, PSD, FLV and others) check whether carving should keep going by asking the session directly. That ties every recogniser to the session layer. A recogniser cannot be run or tested on its own, and it cannot be stopped per carve. The recognisers should learn whether to continue from the content they are handed, so the decision comes from whoever supplies that content, and they no longer depend on the session.

In the OLE compound recogniser, TableSectors stops reading the sector lists, and SectorsInUse stops scanning table sectors, as soon as the free function Running() returns false. RecogniseOleCompound then rejects the candidate if nothing was used or Running() has gone false. The only reason this file includes the session header is that free Running(). The other recognisers have the same pattern in their walk loops and final checks. Recogniser code therefore reads shared session state instead of working only through the CarvedContent it is given, and that is the coupling I want to remove.

Every one of these functions already receives a CarvedContent&. So I ask that object: content.Running(). I considered passing a separate cancellation flag or callback into each recogniser, but that would change every signature and the recogniser table. Putting the query on the object that is already passed keeps the signatures as they are. CarvedContent, or whatever builds it, has to provide Running(). Probably it forwards to the session in normal use, so the cancellation behaviour stays the same. That part still needs a look when I edit the CarvedContent header. Once the free calls are gone, the session include comes out of each recogniser file.

The behaviour must not change. The loops still break early, and a stop signal mid-walk still ends in Rejected() rather than a truncated Accepted result. A test should build CarvedContent over a valid compound file with no session at all, and check that it is accepted with its computed size. It should also check that when Running() returns false the recogniser rejects, both before the walk starts and part-way through it.